On the printed datasheet, a long collector name in the title ("Adatlap – name") runs past the page's right edge and is cut off or lost. The title should stay on one line within the page width, shortened visibly with an ellipsis when it does not fit.

In paintPage the title is built from "Adatlap" plus the collector name and drawn with drawText into a rectangle that is width wide and 24 high, aligned left and top. drawText does no eliding by default. With a long name the text just goes past the rectangle, either off the page or clipped with no sign that anything is missing. I want the title to stay on a single line, because the layout below it adds a fixed 30 to y and assumes one line. Wrapping with Qt::TextWordWrap would push a second line into the rows beneath, so I elide the title instead.

I use painter.fontMetrics().elidedText with Qt::ElideRight. It has to run after the title font is set, so the metrics match what gets drawn. elidedText takes an int width, and width is qreal. I use qFloor, which needs QtMath, so the result never comes out a fraction wider than the rectangle. Short titles, and the plain "Adatlap" with no collector, come back unchanged. A test should paint a page with a very long collector name and check that the title is elided and fits within the page width. It should also check that a short title is drawn in full.